Large request batches over the local pipe spend more time than they should on per-line parsing and reply building. Splitting a line into fields and recognising its verb should be cheap, since most lines are short and have only two or three fields. Batch handling should get faster while every reply stays byte-for-byte the same for the same input.

Today `fieldViews` walks each line twice. It first searches for a NUL and truncates there. It then calls `indexOf('\t')` once per field and slices each piece out. `kindOf` builds a `QByteArrayView` from a literal for each verb comparison. I'm replacing this with a single pointer scan that stops at the end or at the first `'\0'`. Each time it meets a tab it appends the field so far, and once the loop ends it appends the final piece. The verb check becomes a length test against three plus a `memcmp`, which is enough because all three verbs are three bytes long.

The semantics must not shift. An empty line still gives one empty field. A trailing tab still gives an empty last field, and consecutive tabs give empty middle fields. Anything after a NUL is still ignored. Verbs such as "se" or "sets" must stay Malformed, and the count bounds for Set, Get and Run are unchanged.

This file pairs with `execute` appending into a shared output buffer instead of returning a `QByteArray` per line. Tests should pin down the field splits for these edge cases and the exact `kindOf` results.